Each back end converts palette indices to 32-bit pixels in its own way. The SDL CPU path calls SDL_MapRGB per entry, the web canvas hand-rolls an RGBA loop, and the scaler copies rows pixel by pixel. Only the ARGB case uses the shared vectorised converter. Conversion should have one shared, fast path for any pixel layout, and tests and benchmarks should keep exercising it.

Today the conversion test in this file calls common_indices_to_argb with the palette twice, once normally and once with common_blit_force_portable(true). It then checks that the two outputs match and probes a few rows. That function is tied to one layout, 0xAARRGGBB, and rebuilds its table on every call. The web and SDL CPU paths therefore can't reuse it. I'm splitting it into two steps. The first builds a 256-entry lut from a palette and a pixel layout. The second converts a picture, or a single row, through that lut. Both live in a new pixel_convert header, and common_indices_to_argb goes away from surface_internal.h.

Here the test builds the lut once with PIXELS_ARGB and runs common_convert_picture under both the vector path and the forced-portable path. It should still pin down that the two paths give identical pixels for the odd pitch and width. It should also check that pixels outside the width keep their 0xDEADBEEF fill. The benchmarks and the SDL GPU present need the same two-step call.